The moving-head scene dialog and the moving-head sound dialog are almost the same screen, but each carries its own copy of every control id, and this code keeps two near-identical routines that grey out their editing controls while the controller copies. The lists already differ slightly and can drift further with any edit. The two dialogs are being brought onto one shared set of control ids and one implementation, so enabling and disabling the editors has to follow. Each dialog must still lock exactly the controls it has, including the sound dialog's step-mode radio buttons.

Today there are two functions, MovingHeadSceneEditor and MovingHeadSoundEditor. Each works on its own dialog id and calls SetEnabled on the channel sliders, channel edits and page buttons, then on one long brace list of ids from mhscene or mhsound. The lists are the same shape. The sound list adds three step-mode radios, kStepModeSingle, kStepModeAll and kStepModeDouble, and it names its run combo kRunStateList where the scene dialog has kRunModeList. Four LightFunction methods post these calls to the GUI thread through platform::RunOnGuiThread.

The channel display helpers are already dropping their slider, edit and marker array parameters in favour of res::moving_head ids that both dialogs share. A common MovingHeadDialog class is also being built, driven by a spec that points at a per-dialog id descriptor. Once the dialogs share most ids, keeping two hand-written enable lists here would go against that and leave two copies to keep in step.

The ids split into two groups. Most are the same in both dialogs: channel sliders and edits, page buttons, current- and total-step lists, effect test, exit learn, run-time edit, page zero/full, step zero, the run-mode list, the copy-source lists and copy-to-current. A few still differ: copy-previous-step, step learn, batch learn, the console channel list, the run-time slider, the step-full button and the step-mode radios. So I'll write one MovingHeadEditor that takes the descriptor and a bool. It uses the shared constants directly and reads the differing ids, plus the dialog id, from the descriptor. The callers pass mhscene::kIds or mhsound::kIds. The lambdas still capture nothing, and the descriptors are probably static constants, so nothing dangles across the thread hop.

I could instead pass a bool for "sound or scene" and branch inside the function. That would keep id knowledge in this file and repeat what the dialog constructor already needs, since it also reads consoleChannelList, runTimeSlider and stepFullButton from the same descriptor. One descriptor that lives with the resource ids serves both places. Merging the two lists into a union would be wrong, because it would touch ids that don't exist in the scene dialog.

There are a few edge cases. The scene dialog has no step-mode radios, so its stepModeRadios entry is probably empty. I need to check that the SetEnabled overload taking that collection accepts an empty one without trouble. The sound dialog's run combo now goes through the shared kRunModeList, so I need to confirm that the sound dialog template gives that control the shared id. Otherwise the run selector would silently stop being locked. The same check applies to every id now taken from res::moving_head: both templates must really use it, or the control is simply missed. I'll also look for other code that still calls the two old functions or uses the per-dialog aliases they relied on.

A test should fix, for each dialog, the exact set of control ids that get enabled and disabled, and compare it with the sets the two old functions produced. For sound, that means the three step-mode radios and the run combo are included. For scene, no radio ids are touched. Disabling and then enabling should leave every listed control enabled again in both dialogs.